When a file's results are written, every well's update currently goes behind a savepoint of its own inside the block's transaction. That protection is only needed in the rare case where one well's update touches more than its own row, yet every well pays for it. The common case should be written without that per-well overhead. Behaviour must not change: a well whose update hits several rows is still undone alone and reported, and every other well is still written exactly as before.

Today writeBlock opens a transaction for a file and calls write(o, block). When the block transaction is open, each well gets a Savepoint, then a RollbackTo and Release on failure or a Release on success. Without a block transaction, each well gets its own transaction. The savepoint exists only so that an update reporting a changed count other than one can be undone without losing the rest of the block. A count of zero changes nothing, so the only real case to guard against is more than one row.

My plan is an optimistic path. I will give write a three-way guard: Transaction, Savepoint, or None. With None, write takes no guard. If the update changes more than one row, it returns an empty optional, meaning the caller's transaction cannot be kept. A query error or zero changed rows still returns a message, and there is nothing to undo. The existing bool overload stays and maps to Savepoint or Transaction, so it never sees the empty optional. The success return has to become an explicit QString() because the return type is now an optional. The caller then writes the whole block with None. If that pass is abandoned, it rolls the block back and restores each outcome's ok and message, since the first pass may already have marked failures. It then reopens the transaction and writes again with savepoints. If the transaction cannot be reopened, it falls back to one transaction per well.

A test should duplicate one well's result row. That well must fail with the "2 записей" message, the failed count must rise by exactly one, and every other row must match a run against the clean table.